Every UI source file carries its own small helpers for turning UTF-8 text from the engine into QString: `Q` in the result grids, `U` in the price and cow dialogs, and bare `QString::fromUtf8` or `fromStdString` calls elsewhere. They differ slightly in which input types they accept, so the same conversion is written several ways. It is easy to get wrong for non-terminated views, and it clutters each file. I want one shared way to convert engine text for display, used the same way everywhere. The grid and label texts, Japanese included, must look exactly as they do today.

In the result grids file, an anonymous-namespace pair of overloads named `Q` converts text. One takes a `std::string` via `fromStdString`. The other takes a `std::string_view` via `fromUtf8` with an explicit size, because a view need not be null-terminated. `SetUpGrdResult`, `SetUpGrdResult2` and `RefreshResults` pass every cell through `Q`. That covers the header row and row labels from `BalanceCellText`, the summary labels from `kSummaryRowLabels`, and the computed values from `BalanceCellText` and `SummaryCellText`. The dialogs define `U` for `const char*` and sometimes `std::string`, and write the `string_view` conversion inline. It is one job copied under different names.

I'll put a single `toQString` in a shared `platform/ui/qtext.h` and include it here and in the other UI files, deleting the local helpers. A shared header with overloads is better than keeping the per-file helper functions or widening one file's `U`. Call sites then read the same everywhere, and the size-aware `string_view` path exists in one place rather than being retyped. The header needs overloads for `const char*`, `std::string` and `std::string_view`. They must not be ambiguous, for example when a string literal or a `std::string` is passed. I need to check which types `kSummaryRowLabels` and the cell-text functions actually return, so that each call picks the intended overload. For fixed literals such as window titles in the dialogs, `QStringLiteral` is the better choice than a runtime conversion.

Behaviour must not change. Every argument in this file currently goes through a UTF-8 decode, and `toQString` has to keep that. The `string_view` overload must keep honouring the view's size rather than reading to a terminator. Otherwise a label taken from a longer buffer could pick up trailing bytes. Japanese labels are the part most at risk if any overload quietly falls back to a Latin-1 conversion. Replacing `Q` with the longer name pushes the summary-label loop in `SetUpGrdResult2` past a comfortable width, so I'll split it over two lines. The loop bounds and column indices stay as they are.

A test should fill both grids from a known model and compare each cell's text with the engine's cell-text functions, converted from UTF-8. It should include at least one non-ASCII header or label. A small unit test of the helper should pass a `string_view` sliced out of a longer string and check that only the viewed characters come back. It should also check that empty input gives an empty QString.